The photo record and photo list types carry leftover prefixed names: TImageFile, TImageFiles, and a main window called TFrmWatermarker. They read as foreign next to the rest of the code, and the list header's name, ImageFiles.h, differs from the single-file header by only one letter. Our source files also carry no licence marker. I want plain, descriptive names for the photo record, the photo list and its header, and for the main window. Every file should have the GPL-3.0-or-later SPDX line. Scanning, sorting and search must behave exactly as they do today.

Today the folder scan builds a TImageFiles. Scanner holds a reference to one and fills it with std::make_unique<TImageFile>, passing the absolute path and saveCropWindows. RescanFolder takes the list by reference. The main window is TFrmWatermarker, and it creates the list in CreateFileList. The tests spell out the same names when they build lists and records. The folder scan tests do this in the FolderScanTest fixture, the sort test's add lambda, the search-mode test and the loop test. The photo record tests do it too, and they also reach TImageFile::kCropStoreName. None of this is wrong in behaviour. The names are simply out of step with the rest of the code. The list header also sits one letter away from ImageFile.h, so the two are easy to mix up when picking an include.

I'll rename the record to ImageFile and the list to ImageFileList. The list header becomes ImageFileList.h so it matches its type. The main window becomes MainWindow. I could keep the old names as aliases to shrink the change, but that would leave two spellings in use, and the aim is one. Because this is a pure rename, every use has to move together. That covers the scanner, the main window's photo code, WindowScanHost, and each test file that includes the old header. Probably other files still include ImageFiles.h or MainForm.h, so I need to search the whole tree rather than trust the ones I remember. I'll add the SPDX line at the top of each file as I touch it.

The main window file also looks up its combo boxes by name with findChild, using "exFileFilter" and "exSortByList". While I'm in that file I'll switch to fileFilter_ and sortBy_ members. The null checks in RefillFileFilter and the recursive handler must stay. ConnectFileCommands has never checked for null, so the members must be set before it runs. Somewhere the main window file also needs to include the search tab header.

The tests need no new cases. They should keep passing with the new names. That means the size-then-name and undated-first sort order, single visits to looped folders, the search-mode filter, and the record's lazy parameter reads all behave as before. A clean build with no stray references to the old names is the real check.